An entry view says it has a picture whenever its "no picture" reason is empty. A view that was never decoded, such as one left behind after a failed read, therefore claims a picture it does not hold, and the preview may try to draw from pixels that are not there. Asking a view whether it has a picture should be true only when it actually holds pixels. The preview window's handling of failed reads, missing pictures and Escape should keep working as before.

Right now `EntryView::HasPicture()` returns `noPicture.empty()`. `DecodeEntry` sets `noPicture` from `NoPictureReason` and fills `pixels` only when `HasPicture()` is true. A default-constructed view also has an empty `noPicture`, so it reports a picture with no pixels. In the preview window, if `ReadEntryView` throws, `view_` probably stays in that state. I am redefining `HasPicture()` as `!pixels.empty()` so the answer rests on the data itself.

That change would make `DecodeEntry` circular. Before filling, `pixels` is always empty, so asking `HasPicture()` there would never decode anything. `DecodeEntry` must test `view.noPicture.empty()` directly. The reason logic stays the same. Zero pixels, more than `kMaxViewedPixels`, and too few bytes for `kBlockHeaderSize` plus the pixel bytes each still give a non-empty reason and leave `pixels` empty. In this file I also rename the helper `Size` to `SizeText`, because a bare `Size` reads like a type or accessor and not like text.

In the preview window I am splitting the reading and picture-area setup out of the constructor. I am giving `ShowFailure` a name that covers both a read failure and a missing picture. The `ShowNoPicture` declaration appears to have no use, so it goes. Tests should pin that a default view reports no picture, that a well-formed entry yields width × height pixels, and that short or empty entries give a reason and no pixels. The preview test should close a window with Escape and confirm one preview remains.